After processing a file, the result panel can only say where the output went and how big it is. Users cannot tell what the processing did to the sound. The page needs a comparison of the original against the processed file, covering integrated loudness and true peak for each, the level change in fixed frequency bands, and a spectrum of both files for drawing. Numbers should be rounded so they display cleanly. Any value that cannot be measured, such as silence or a band above the sample rate, should arrive as null rather than as a made-up number.

Right now this file only turns a FileInfo and a ProcessResult into JSON records. The ProcessResult record carries outputPath, suggestedName and sizeBytes. The analysis side will produce a ResultAnalysis with input and output Loudness, a list of BandChange entries, and a spectrum holding frequencies and per-file levels. Many of those values are optional, because loudness is undefined for silence and levels are undefined above half the lower sample rate. So I need JSON builders that keep "not measurable" distinct from zero.

I'll route every measured number through one private helper, rounded. It maps an empty optional, or a non-finite value such as -inf from a log of zero, to null. Everything else it rounds to hundredths. It also folds a negative zero to 0.0, so a tiny negative change never prints as "-0.0". Band edges are plain doubles that go out as they are, while changeDb goes through the helper. The spectrum's frequencies are plain doubles too, but I still round them, because they come from 20·1000^(i/120) and would otherwise print long tails. I split out analysis_summary_json, which has loudness and bands only, from analysis_json, which adds the spectrum. That lets the command return the full record while a lighter summary stays available.

Tests should check null for empty and infinite inputs, hundredths rounding, the -0.0 case, band order and edges, and that the spectrum arrays keep their lengths. The command wiring, the AnalysisState plumbing and the dispatcher tests change alongside this, so the header declaring these functions probably needs a look as well.